Beat decoding splits a track into segments of 8192 frames by default and recomputes back-pointers segment by segment on the way back. That makes ordinary songs pay for recomputation even though their back-pointers would fit in memory comfortably. Typical song lengths should decode in one pass, while very long inputs still decode in bounded memory.

Today viterbiDecode and decodeBeatActivations both default segmentFrames to 8192. According to the header comment, the decoder keeps back-pointers for one segment at a time and recomputes each segment's back-pointers on the way back, producing the same path as keeping them all. With 8192 frames per segment, any song longer than that takes the recomputation path. The memory bound it buys is smaller than a typical song of a few minutes actually needs. I'll raise the default to 24576 frames. By my arithmetic that is 4 min 45 s, and with 4189 states the back-pointers take about 206 MB. That covers most songs in one segment and still caps memory for long inputs.

I'm not scattering a new literal in two places. Instead I'll define one named constant next to the declarations and use it as both defaults, so the two stay in sync. The comment on that constant states the frame count, duration and memory figure so the trade-off is visible. Callers that pass segmentFrames explicitly are unaffected. Because the comment promises that segmented decoding matches unsegmented decoding, tests should keep checking that a small explicit segment size gives the same path as the default. Any test that relied on 8192 to exercise multi-segment decoding probably needs an explicit value now.